Count messages such as "Matched N results" and the unreadable-folders notice come out with a fixed plural form, so "1 results" reads wrongly. They should follow Qt's translations and their plural forms in the desktop app, the widget tests and every CLI command. Today the CLI only creates a Qt application when scanning.

Right now the CLI's main dispatches on argv[1] with no Qt application. Only runScan builds its own QCoreApplication, named "vistrel-cli", because the scan session reports through the event loop. Commands like search call QCoreApplication::translate with no application and no translators installed, so a %n plural form could never be resolved. I'll create one QCoreApplication in main, right after the argument-count check, and install the translations there. runScan then uses QCoreApplication::instance() instead of its own object. Otherwise two applications would exist during a scan, which Qt does not allow.

Qt gets only argv[0] in a private argc/argv pair. That keeps it from consuming or rejecting the command's own arguments. The application name now comes from the real program name rather than "vistrel-cli".

The desktop main and the widget-test helper also need to install translations. The search and explorer messages move to %n, with counts clamped to INT_MAX.

A test should check that search output reads "Matched 1 result" for one match, and that a scan still reaches finished and quits.